The Xvfb test harness can only grab the whole screen through its framebuffer memory, and only while the X server and the application are still alive. Tests that need to check what a window looked like just before it closed, or just before the program under test exited, have no way to do so, because by then the window's contents are gone. We want the harness to keep a copy of a chosen window's last image and hand it back to the test as a screenshot once the window has gone away.

Today `XvfbServer::Capture` reads `Xvfb_screen0` from the screen-memory directory and parses it. That is a live snapshot of the whole screen, and it is useless once the window under test has vanished. To keep a window's final frame, something has to sit on the display, watch the window, and write its contents when the window is about to go. A helper program, `keep_window_image`, launched as a `StartedChild` with `DISPLAY` set, fits better than trying to poll `Capture` in a race against the window closing.

I'll add `KeepLastImage(window)`. It clears any stale `last.ppm` and `.ready` marker in a `keptImage` temp directory, starts the helper with the window id and output path, and waits up to 30 seconds until either the `.ready` marker appears or the helper stops running. It succeeds only if the marker really exists, so a helper that dies early counts as a failure.

`LastImage(limitSeconds)` waits for the helper to exit, requires exit code 0, and then parses a binary P6 PPM. The parse reads the magic, width, height and maxval, skips one whitespace byte, and reads exactly width×height×3 bytes. Negative dimensions are clamped to zero before the size is multiplied, which needs `<algorithm>` for `std::max`. Anything wrong returns an empty `Screenshot`: no keeper, a timeout, a non-zero exit, the wrong magic, a maxval other than 255, a zero size, or a short read.

The header will also need the `keptImage` and `imageKeeper` members, and the helper program must exist and probably be built alongside the other test programs. Tests should pin down three things: a window's final contents come back after it closes, a keeper that fails yields an empty image, and a malformed or truncated PPM is rejected.